Text on screen is costly under software rendering. Each glyph pixel is blended over the frame with the colour scaled by the atlas coverage. That is wasted work, because the font's pixels are either ink or not and the text is meant to be opaque. Text drawing should be cheaper and still look the same.

Today the glyph fragment shader writes vColour multiplied by the atlas's red channel, and whatever blend state is still on from the earlier shape pass applies to it. So every glyph fragment, including the empty parts of each quad, goes through blending. A software rasteriser pays for that at every pixel. The font atlas is one-bit in practice, so coverage carries no real antialiasing. I can discard texels below 0.5, write vColour as it is, and call glDisable(GL_BLEND) before the glyph pass. That is cheaper than keeping the blend and tuning the factors, because the blank area of each quad now costs only a discard. I'm keeping the threshold rather than any smoothing, since the atlas has nothing in between.

One consequence is that a glyph colour's alpha no longer does anything. The header comment should say that text is always opaque, and any caller that fades text through alpha probably needs checking. Blend stays disabled after Draw returns. Code that draws after this and relies on GL_BLEND being on may need to enable it again, so that is worth a look. A test should show that ink texels come out in the exact glyph colour, regardless of its alpha, and that empty texels leave the background as it was.